The sandbox code reads back the portal's remembered autostart answer through a type and reader named as if they returned a live login item. They do not. What comes back is the answer the portal kept from an earlier request: a path, an autostart flag and whether it counts as registered. Callers already call the result "kept", but the API name says "item", and that invites people to treat it as a current listing. I want the type and reader renamed across every caller so the name says what the value is. Behaviour must stay exactly the same.

Today each Flatpak path reads the portal's stored record the same way. It declares a `PlatformPortalItem`, calls `PlatformPortalReadItem` on it, and then checks `registered()`, `autostart` or `path`. In this file that happens in `SandboxItem`, `SandboxStatus` and `UnregisterLoginItem`. `ReturnLoginItemPropertyAtIndex` and `RemoveLoginItemAtIndex` hold the result of `SandboxItem` in a `std::optional` of that type. Elsewhere the daemon's `main` and `sandboxCommand` do the same.

The problem is only the name. The locals are already called `kept`, `Kept` and `haveKept`, and the daemon's comment calls the portal's entry "the one record". So the code already treats this value as a kept answer, not a login item. The type name is the one thing that says otherwise, and a reader could take it for something that reflects the system's login list right now.

I'll rename the type to `PlatformPortalKeptAnswer` and the reader to `PlatformPortalReadKeptAnswer`, and update every caller together. I won't keep the old names as aliases, because two names for one thing is what we're fixing. A comment on the old name would not help either, since every call site would still read wrong. I'll leave the local helper `SandboxItem` and the variable names alone. The fields `path`, `autostart` and the `registered()` method keep their names, and no condition or control flow changes.

The declaration and definition in the platform layer have to change as well. I still need to search for any other users of the old names outside the three files I know about. A leftover would fail to build, so the compiler will catch what I miss. Because behaviour is meant to be identical, a test should show that the status, remove and unregister paths in the sandbox give the same results as before. In particular, `UnregisterLoginItem` still falls through to `SandboxChanged` when the kept path does not match, and the daemon still exits with `kExitRemoved` when the registered kept entry names a different application.